Several follower and cursor behaviours are unreliable. A SIGTERM or SIGINT that arrives while `-f` is blocked writing to a full pipe should end the follower with exit 0. It should leave no cut line and save a cursor just past the last line the pipe accepted, so a restart resumes exactly there. A cursor save interrupted by a full disk must leave the old cursor intact, and cursors written in the first format must still load. A live log moved aside and recreated should be noticed and followed after a reset line. Reading the live log once with `-M` should wait for a tail record still being written, and should report one whose writer died as unfinished rather than as overwritten.

My starting point is the cursor. The load path probably knows only the newest cursor format, which records the last seqno and a generation alongside next_seqno. A file written as "vek_rir_export cursor 1" carries only next_seqno, last_known, the time fields and header_flags. It should still load. The last record is then the one before next_seqno, and the generation is 0, since that format never had one. On the save side I want the write to go to a temporary file that is renamed over the cursor only once the write is complete. If a write fails partway, the temporary file must be removed and the previous cursor left alone. The existing symlink handling, where a link is refused on read and replaced rather than written through on save, has to keep working.

To test a save that fails partway, I can cap RLIMIT_FSIZE at 40 bytes in a forked child and ignore SIGXFSZ, so the write fails with an error instead of killing the process. The child passes only if vek_rir_export_cursor_save returns 1. Afterwards the parent should load the old cursor with next_seqno 42, not 4242, and the ".tmp" file should be gone.

For stop signals, my suspicion is that a handler only sets a flag while write() on a full pipe either stays blocked or is restarted. That means a kill either does nothing until a reader drains the pipe, or the process dies without saving. What I want is for the signal to interrupt the blocked write and for the cursor to be saved right after the last full line the pipe accepted. If a line was only partly written when the signal arrived, finishing it is better than cutting it. The test appends 3000 records, far more than a pipe holds, and waits until /proc/<pid>/wchan shows pipe_write. Only then does it send the signal. It drains the pipe and checks that the output ends in a newline, has fewer than 3000 lines, starts at the seqno where the previous run stopped, and that the saved next_seqno and last_seqno match the number of lines emitted. Running SIGTERM and then SIGINT against the same cursor checks that resuming works, and the error file must stay empty.

Following by name matters because starting a fresh live log means renaming the old one aside and attaching anew. A follower that holds only the mapping would keep watching the dead file. On each poll it should compare the path's identity with the file it has mapped. When they differ, it should emit a reset line, write a "was replaced" note to stderr, and start at seqno 0 of the new file. The test expects five "first" records, then "Z 4", then the three "second" records.

Reading the live log once with -M raises a different problem: the tail slot may be claimed but not yet filled. Reporting that slot as a lost record is wrong. The reader should wait while the writer is alive. If the writer died holding the slot's robust mutex, it should report that the record was left unfinished. The two cases are a writer that fills its slot after one second, where the last line is the "slow" record and stderr stays empty, and a writer that exits right after its claim. In the second case I expect an "L 1 6 unfinished" line and exactly the warning "vek_rir_export: record 7 was left unfinished by its writer".

How long the reader waits for a slow writer before deciding still needs a look. It has to be longer than the one second used here and shorter than the ten-second reap timeout. The tests rely on the existing helpers, such as export_start, reap, wait_until and jq_summary. They also need sys/resource.h for setrlimit.